Null-pointer errors in the Pi graph code carry free-form messages that differ from one place to the next: "connect: null input or output", "a node needs a tool", "null curve input", and the raw compiler type name when an RCShdPtr is dereferenced while empty. A caller can't tell from the error which kind of object was missing. Every null-pointer error should name the missing type the same way. A missing controller is a broken tool, not a null argument, so it should stop being reported as a null pointer.

Right now NullPointerException and CastException are small std::logic_error subclasses declared inside the smart-pointer header, and each takes any string. Every call site writes its own sentence. PiNode's constructor says "a node needs a tool", createNode says "createNode: null tool", connect folds both arguments into "connect: null input or output", and RCShdPtr::checked() pastes typeid(T).name() into a sentence. That name is mangled on some compilers. These messages can't be read or matched consistently, and connect doesn't even say which of its two arguments was null.

I'm moving both exception types into the shared exceptions header, base/exceptions.h. From there NullPointerException is built from the name of the missing type, and CastException from the actual and the requested type. checked() and rcCheckedCast already know those types, so they pass qxTypeName(typeid(...)) and get readable names. The explicit checks in this file and the sibling files change to pass only the type name: "PiTool", "PiInput", "PiOutput", "PiNode", "PiGraph". connect gets two separate checks so the error names the side that is null. I could keep the sentence-style messages and only tidy their wording, but then the thrown text would still vary by call site. Naming the type keeps explicit checks consistent with what checked() produces on its own.

PiNode::build() is the odd one out. A null from createController() doesn't mean a caller passed null. It means the tool is broken, and the existing message, "tool ... made no controller", already says that. I'll keep that text but throw plain std::logic_error, so NullPointerException is reserved for missing objects. Anything that caught NullPointerException there specifically will now fall through to a logic_error handler. Since the old class derived from logic_error, broad handlers should still catch it, but I still need to check whether the new header keeps that base class. Other files that construct these exceptions with the old single-string form probably need updating too. The CastException call in rcCheckedCast is the clear example, and I still need to look for the rest.

Tests should pin down a few things. Calling connect with a null input should report PiInput, and with a null output should report PiOutput. createNode and the PiNode constructor with a null tool should report PiTool. A node whose tool returns no controller should raise std::logic_error rather than NullPointerException. Dereferencing an empty RCShdPtr, and a failing rcCheckedCast, should produce readable type names, with the cast error naming both types.